When a notebook has the keyboard focus itself and another page is shown, the focus stays on the notebook. The new page's first control should receive it instead, so that typing lands on the page the user just brought forward. A page control with tabs should keep its focus as it does now.

Today TPageStack::Show only moves the focus when focusInside was set and the root's focused control is FNotebook afterwards. It then calls SelectFirst on the new page. I take focusInside to mean the focus was inside the old page. When the notebook is focused directly, focusInside is probably false, so nothing moves and the focus sits on a container that shows a page but does nothing with keys. The page control shares TPageStack, and its tabs are meant to hold the focus, so that behaviour cannot simply change for everyone.

I will add a per-owner switch, FFocusMovesFromNotebook, defaulting to false, with a setter. Show will check (focusInside || FFocusMovesFromNotebook) before the existing focused-control check. TepNoteBook will turn it on in its constructor. The page control leaves it off. While I'm in ShowControl, I'll note that the request still goes on up through inherited, so nested notebooks come forward too. The test should focus a tab-stop Book, switch pages, and expect a tab-stop control on the new page to be focused.